The end-to-end dictation run only checks typing into Notepad. It never checks that dictated text lands correctly in our own skinned edit controls. Their painters draw borders around the text and could disturb it. I want the driver to take the skin gallery executable as an optional argument. When it is given, the run should dictate a mixed Chinese/ASCII phrase into the gallery's skinned edit and memo and verify they hold exactly that phrase. Leaving the argument out should keep today's behaviour.

Today wmain parses --demo, --loopback, --package and --work, and treats any other argument as the Quellory executable. It rejects the invocation unless exactly one of quelloryExe or setupExe is set, and it makes the executable paths absolute with GetFullPathNameW. I'm adding an optional --gallery SHOWCASE_EXE that fills a new Settings::galleryExe. I'm extending the usage text on the Quellory line only, since the package run doesn't do the dictation checks. The gallery path goes through the same absolute-path loop as the other executables. That matters because the gallery is probably started from a different working directory, and a relative path would break. The loop already skips empty paths, so an absent gallery stays empty.

An empty galleryExe is the switch for skipping the gallery step. The new check returns early on empty, so existing callers are unaffected. The flag needs `i + 1 < argc` like the others. Otherwise a trailing --gallery would fall through and be taken as the Quellory executable. That is the same quirk the existing flags have, and I'm leaving it alone. The test itself finds the gallery's TEdit and TMemo and confirms they answer SKM_ISSKINNED. It then dictates "皮肤 skin，你好！123" into each and pins down that the window text equals the phrase exactly. Finally it closes the gallery and refocuses Notepad, so the later checks still see Notepad in front.